Two test files each carry their own code for ripping a sector range and reading the TOC through the library's C interface, and the copies have drifted apart. Only one of them checks that a finished range stays finished. The tests should share a single set of helpers so that every disc-image test reads the drive the same, stricter way.

Right now this file has its own `RipSectors`. It opens the ripper and starts with `count` at 1, then calls `CR_RipChunk` until the count drops to zero or below, adding `max(count, 0)` bytes each time. It also has its own `LibraryToc`. The CdRip test file has a fuller `Rip`, which resets `count` to -1 before each call, records chunk sizes, and makes one more call after the range is used up, expecting a count of 0. Its `LibraryToc` is identical to the one here. I am moving `Rip`, `RipResult` and `LibraryToc` into the shared testdiscs header. That header then needs gtest and `cdrip.h`.

Here `RipSectors` becomes a thin wrapper that returns only `td::Rip(Start, End).Bytes`. `td` is probably an alias for `korvane::testdiscs`, which I still need to confirm. I keep the wrapper because callers only want the bytes. `LibraryToc` becomes a using-declaration, so its call sites stay as they are. I prefer this to reshaping the old loop here, since one implementation can't drift. Two side effects follow. This file's tests now also check that a used-up range stays used up. And if `CR_RipChunk` ever fails to write `count`, the loop stops rather than running on with a stale 1.